The command line's print command can produce single vouchers as PDF. It cannot produce the cash register report or the list of a journal's vouchers, and users need both for closing a period without opening the GUI. The wanted CLI covers two things. The first is a "cash-report" for a register over a from–to range, daily when the range is one day and periodic otherwise. It takes banknote counts that must match the closing balance, and it also works for registers without denominations. The second is a "voucher-list" for a journal, which respects its filters and the user's print rights. Wrong input gets a clear Hungarian refusal.

Today the print command's tests cover a voucher PDF, a failing save and the usage text. Nothing exercises a cash report or a voucher list from the command line. The GUI side is getting a cash report dialog and a voucher list dialog, and the report itself is built from a stored cash report prepared for a register and date range. The CLI should reach the same report builder instead of having its own rendering. That keeps the PDF text identical to what the dialog previews.

The key rule of the cash report is that the counted denominations must add up to the till's closing balance. In the dialog the user types counts into a grid, and on the command line the natural equivalent is a comma-separated list, one count per denomination of the register. If no counts are given and the register has denominations, the command must refuse with the same message the dialog uses, "nem egyezik a pénztár záróegyenlegével". It must not write the file. The test should check both the exit code 1 and that the PDF does not exist afterwards. Giving counts whose total is 1 135 must then succeed. Standard output should start with the report's title, and the PDF should carry the title, the ID in the year-1-31-N31 form, the "Záró egyenleg címletenként" section, the amount, a partner name and "1/1 oldal".

A single-day range turns the title into "Napi pénztárjelentés". A flag for registers without denominations drops the denomination band entirely, since the band source only appends it when withoutDenominations is false. The test should therefore assert that "címletenként" is absent in that case.

The refusals need their own data-driven test, because each is a distinct message. They are: missing dates, which should reuse the GUI's "szűrje be a listát tól-ig dátumra" text; an unknown register number; a count list whose length differs from the register's denomination count, where the message states the expected 12; and a non-numeric entry, reported as "Hibás darabszám: x". Each row appends the PDF path and expects exit code 1 and the message on stderr.

For the voucher list, the journal's own filter is the right scope, narrowed here to receipts with a detailed layout. Output names the list and the register, "Bizonylatok listája (Főpénztár)". The PDF must show the item count, the "Szűrőfeltételek:" block and the matching voucher. It must not show a partner that only appears on payments. Rights matter too. A user holding only KASSZELLISTA_NYOMTATAS is not allowed to print this list, so the run must fail with "Nincs jogosultsága". I am inferring that the list needs a different right from the one granted here; the command's permission check still needs a look.

Both PDF tests depend on pdftotext, so they skip when poppler-utils is missing, as the existing voucher test does. Beyond this file, the CLI command parser needs the two subcommands and their flags. The golden-comparison helper moves into shared test support, so the new report tests can compare renderings the same way the voucher form tests already do.